When I write a service code to register 1000 from the debugging page, the device does the clearing and the success message appears. The workstation still shows its old copies, though. After "clear event journal", "clear measurement journal", "clear switching journal" or "clear all data", the corresponding journal grids keep the stale records until something else refreshes them. Each successful clearing code should make the workstation drop the matching local data, and the all-data code should drop every kind. Calibration and default-configuration codes should leave everything alone. The tests should check that the right parts are cleared for each code.

Today runServiceCodeReaction in DebugPageController matches Edit5 against the kServiceCodes table and shows the success text. Where the workstation should clear its copies there are only comments: 256 and 259 for events, 257 and 259 for measurements, 258 and 259 for switching, 259 and 263 for oscillograms. Nothing actually happens. The debug page doesn't own the journals; the journals controller does. So I don't want the page reaching into it. I'll put the "what was cleared" information into the table itself as a small struct of four flags: events, archive, switches, oscillograms. The page then emits a signal carrying that struct just before the message box. Keeping the flags next to each code puts the whole mapping in one place, instead of the comment-style switch over codes that the current layout suggests. Codes 260, 261 and 262 get an all-false struct. The signal is still emitted for them, and a receiver simply does nothing.

TForm1 connects the signal after the journals controller exists and calls ClearEventsRecordGrid, ClearArchiveRecordGrid and ClearSwitchRecordGrid according to the flags. There is no oscillogram controller yet, so that flag has no receiver for now; I'll leave a note in the slot. The connect has to come after `journals` is constructed, and debugPage_ must already exist at that point. That probably needs a check in the constructor order.

For the test I'll extend the existing service-code case. I add 257 and 258 and give each case an expected string built from the letters E, A, S and O. I hook the signal, encode the flags into that string, and reset it before each iteration. Then 261 pins down the empty result: the signal fires but clears nothing. 259 pins down all four flags. The register-mismatch case after the loop already checks that no reaction happens there.